VB refuses to implement an interface whose public members have "_" in their names. Today the editor lets such interfaces be built, filled and implemented, and the user only finds out later. Every dialog that builds, adds to or implements an interface should refuse, naming the offending members and giving the reason.

Three places need the same refusal: the member dialog of an interface, the new-interface dialog when basing on a class, and frmInterface when ticking an interface to implement. Each message has its own head line, but all should end with the offending names, one per line, then the same reason text. If I build that tail in each dialog, the wording will drift. So I put one helper on the EditorDialog base, UnderscoredMembersRefusal. It takes a head and the list of names, joins the names with "\r\n", puts a blank line on each side, and ends with one shared reason string. Each dialog supplies its own head, for example "Interface:- name" followed by "Cannot be Implemented…", and passes the result to Message.

Edge cases are mostly for the callers. Events are never implemented, so they do not count. A private copy of an inherited interface member, such as IAnimal_Speak, is not a member of the interface. A "_" in the interface's own name is fine, and in a plain class a member may be named with "_". An interface loaded with such members stays as it is, and the other ticked interfaces are still implemented. The tests should pin the exact message text for each dialog, and check that nothing is added or removed when a refusal happens.